The date formatting code keeps its mask copy in a function-local static buffer. That buffer lives for the whole process and survives a runtime restart. The mask scratch space should belong to the runtime's per-run state, the same way the text accumulator, random generator, and image decoders now do, so it is released and reset with the runtime. Separately, the current-date lookup should use the platform clock accessor.

Today CopyOfMask copies the mask into a `static std::vector<char>`. It needs a private copy because the mask may lie inside the accumulator, and the accumulator moves as the output grows. The buffer is also kept between calls so that formatting every frame allocates nothing. The drawback is that this static sits outside everything the runtime owns, and resetting the runtime never frees it or resets it. The other libraries are moving their globals into parts reached through Runtime(): the string accumulator, the process random generator, the PNG accepted image, the decoder table, and sound. Date formatting should follow the same pattern.

So I'll derive a small DateState from LibraryState that holds the vector, and reach it with PartOf on Runtime().dates. PartOf probably creates the part on first use, and that keeps the no-allocation-per-frame property, because the vector's capacity persists inside the part. The `dates` member probably still has to be added to the runtime state header, and someone should check that it is reset wherever the other parts are. CurrentDate switches from platform::Get() to platform::Clock(), as the random code does. A test should format a date whose mask sits inside the accumulator and check that the output is still right after the accumulator grows. It should also check that formatting still works after the runtime state is reset.